Odd skin files, such as trailers with bare LF line ends, text after the trailer, a misspelt colour key, a save that fails half way, or a file over the size limit, are today checked only by calling the engine's plain functions. Nothing checks what a user actually gets when such a file is opened or saved through the skin window. I want these cases covered through the window, so the visible behaviour is what is held in place. The windowless engine test should keep only the plain-function checks, without repeating the same cases.

The windowless engine test currently does two jobs. It checks the plain functions: acceptance of field values, filling the template, decoding skin texts, and reading a well-formed trailer. It also checks every awkward file. trailerOddities runs parseColorTrailer over a data table of bad inputs: bare LF line ends, a blank, a bare LF or a rule after the trailer, no hash at all, no trailer, only seven lines, and empty text. Each is expected to give no value. trailerWithMisspeltKeyKeepsItInThePart checks that a "PanelColour:" key is still carried in the part but fails isAcceptedColor. failedSaveLeavesThePreviousFileIntact and oversizedFilesAreNotRead check writeSkinFile and readSkinFile against a missing folder, a full disk and a file one byte over MaxSkinFileSize.

These odd files matter because a user runs into them. When one turns up, what counts is what the window does with it: which message appears, whether the fields keep their old values, and whether the previous file on disk survives. A test that only shows parseColorTrailer returning nothing cannot tell whether the window turns that result into the right behaviour. So the odd cases belong in the window test, tst_skinwindow, where the file is opened or saved the way a user would do it. This test file then goes back to what its header says it covers, and the header gets one more sentence pointing the reader to where the odd files are handled.

I could keep both sets, but then each oddity would be pinned in two places, and any change to the trailer format would mean editing both. Moving the cases is cleaner than copying them, as long as none of them is lost. So I will remove the four tests and their slot declarations here only when each has a counterpart in the window test: every row of the oddity table, the misspelt key, both failure modes of saving, and both sides of the size limit. trailerOfAWellFormedFile, skinFileBytesEndEveryLineWithCrLf and savingReplacesTheFileWhole stay, since they describe the plain functions working normally.

The save-failure case needs care when it moves. It lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ, and in a window test the widgets and any other file writes share that limit. The limit has to be restored straight after the save attempt, before the test looks at the outcome, just as it is now. With the rlimit test gone, this file no longer needs csignal or sys/resource.h, and those includes go with it. The window test probably needs them instead.

The edge cases have to keep their exact shape. Seven trailer lines rather than eight, trailing whitespace after a valid trailer, and a file of exactly MaxSkinFileSize, which must still be read while one byte more is refused. For the failed save, the check is that the old bytes remain, with CRLF line ends, and that no stray temporary file is left in the folder. The entry list must hold only the skin file.

In the window test, each odd trailer should leave the colour fields unchanged and report the problem. The misspelt key should show as a field that is not accepted, while the other colours still load. A failed save should report an error and leave the previous file untouched. An oversized file should be refused without touching the current text, and a file of exactly the limit should still open.